Debug output prints file names, include targets, host names and configuration keys exactly as they arrive from the command line, config files or dialogs. A name with embedded newlines or a very long value can flood or break the log. Such values should appear in a short, single-line form.

In Cfg::readFileInChain the "Can't open config file" message prints `name` as given, and the skipped-INCLUDE message prints `value` straight from a line of the file being read. Neither is checked for line breaks or length, so a crafted or damaged value can spill across many log lines or bury the rest of the log. The same pattern shows up in the error-points loader, startup config, the STARS settings, the TCP client and the save paths. I will route these through the shared `lineHead` helper that the other call sites use. It probably lives in core/textitems.h, so I need to check whether this file already pulls that header in and add the include if it does not.

I prefer this to cleaning values when Cfg stores them. The stored value must stay exact so that file opening and INCLUDE resolution still work. Only the logged form should be cut down. The chain check still compares canonical paths, so that logic stays as it is. A test should feed a name with an embedded newline and an overlong value and confirm that the debug text stays on one line. It should also confirm that opening and include behaviour do not change.